Lines that pass through a conversion unchanged, both ordinary lines and lines of an imported file, are rebuilt by the page writer as if they were new output. Each such line should go to the output exactly as it stands in its source, line feed included, in a single write.

Today `read_lines` hands each line to its callback as a bare `std::string_view` without its line feed. `convert_lines` and `expand_import` then pass it to `PageWriter::write_line`, which goes through `write_indented_line` and composes the output line again. The reader already holds the bytes: every line but the last is followed by its line feed in the reader's buffer. So I will hand on a `SourceLine` that carries both the text and that text extended by one byte. I prefer this to having the writer guess whether a feed follows, because only the reader knows which line is last.

The new `copy_line` writes `with_feed` directly to the `ByteSink` and sets `failed_` if the write fails. It does not write once `failed_` is set. The last line, and the single empty line of an empty source, have an empty `with_feed`, and for those it falls back to `write_line`. That last-line path therefore stays as it is. Directive lines still match and convert on `line.text`. The callbacks in the existing tests need the new parameter type. The reader test should check that `with_feed` is each line plus "\n" for every line but the last, and empty for the last, at every block size.